A DVB multiplex channel carries several programs: the parent channel and the sub-channels that follow it. Time-shift and TV-on-demand recording do not handle this. Only the parent has a ring buffer, so its files would hold the whole multiplex and its sub-channels get no recording at all. Each program of a multiplex should have its own time-shift file, and its own archive in that channel's rec_folder. Each file should hold only that program's packets, start with a PAT that lists just that program, and decode cleanly, the way a viewer of that program receives it.

Today a recorder's arguments name one channel and one buffer. CollectSlots reads `args.channel->input_index`, and both recorders start at `channel.time_index`, so a recorder can only read the ring of the channel it records. A DVB sub-channel has no buffer of its own; the test asserts `Channel(1).Buffer()` is null. Recording it means reading the parent's ring. So I split the arguments into the channel recorded, which gives `rec_folder`, `timeshift_bytes` and the number used in file names and health, and a `ring_channel` whose indices are read. For ordinary channels both point to the same record, so StartRecorders behaves as before.

Selecting one program is the job DvbProgramFilter already does for viewers. It rewrites the PAT to list a single program, drops everything until a PAT and then the PMT have passed, and after that keeps only the PAT, the PMT and the PCR and stream PIDs. I wrap it in a small per-recorder cutter. The filter rewrites the PAT in place, and the ring is shared with viewers and with other recorders, so I cannot filter inside the slots. I copy each 188-byte packet into a private vector and truncate it again on kDrop. The result goes out as a single iovec. The filter needs the program number, so until the table parser has set `program_number` the cutter writes nothing. I call `Refresh` per slot so that streams are picked up once `stream_count` turns non-zero. A channel with no program passes its parts through unchanged.

Several recorders now share one buffer, so the time-shift rewind flag in RealBuffer no longer works. Each timer would set it, and the first recorder to see it would clear it for the others. The flag becomes a per-recorder atomic on the recorder's stack. The timer thread gets a copy of the arguments made after `rewind` is set, so it stores through the same pointer. That pointer only stays valid while the recorder runs. Both threads end on the reader stop flag, but I still need to check that the timer cannot outlive the recorder's frame. The old code reset the buffer's flag on start; a fresh zeroed atomic replaces that.

Some edge cases need care. When a whole batch is cut away, the count is zero, and the slots must still count as consumed. Otherwise `r` never advances. So in TV-on-demand a zero count is treated as written, and no write is counted toward input health when nothing was written. In time-shift the byte count added to `timeshift_bytes` becomes the kept bytes. I only take whole packets from a part. A DVB ring holds datagrams of whole packets, and the RTP header skip does not apply since `rtp` is false for programs.

Starting is refactored so that one helper takes a prototype argument set. The public StartRecorders builds a prototype reading its own ring. The new StartProgramRecorders walks from the parent onward and stops at the first channel whose first source is not a `dvb_sub` of that parent. It starts recorders for each program, with TV-on-demand allowed. The helper's rec_folder log now uses the prototype's channel number. Whatever starts recorders for a DVB parent's data thread has to call the new entry point instead of StartRecorders; that caller still needs updating, and it is declared in the header.

The test should load two channels from channel_definition.xml, with a `dvb://` source of two programs and rec_folders "first" and "second". It should turn on both kinds of recording, stream a two-program multiplex, and stop the reader. Then for `time_shift_ch[1]`, `time_shift_ch[2]` and the first .ts file in each archive folder, it checks three things: the file begins with 0x47, ffprobe sees only program 101 or 102 with one mpeg2video stream, and ffmpeg decodes it with no errors.